The sync session finds out about a live reload only by comparing the player's show address against a stored pointer at the start of each frame. That pointer is left dangling once the old show is unloaded, and a new show loaded at the same address would go unnoticed. Now that the player owns the show and announces replacements, the sync session should react to that announcement. This keeps the tracks pointed at the live show's parameters.

Today BeforeFrameAt checks whether &player.Show() differs from `followed` and, if so, calls Follow. `followed` is a raw pointer kept only for comparison, and after a reload it names a show that has been freed. Comparing against freed memory is fragile, and an allocator can reuse the address, so a reload could be missed. The debug session is moving to hand the new show to the player through ReplaceShow instead of writing into an engine-held slot. The hook interface gains ShowReplaced(player, previous). That is the natural signal: I override it, call Follow(player.Show()) there, and drop `followed`, its constructor initializer and the per-frame check. I am not keeping the pointer as a fallback, because the hook has to cover every case anyway. The header comment says a hook also gets ShowReplaced when it is first added, and I need to confirm in the player that the first show really reaches Follow that way.

The comment in Follow about binding before adding tracks needs rewording. During the callback the replaced show's parameters probably still exist, since the previous show is passed in, but they go away with it. So Bind must still come first. A test should replace the show through the player and check three things: the tracks drive the new show's parameters, names new to the sync block get the next numbers, and keys are retimed when the new show's bpm or rows per beat change. The same should hold when a new show lands at the old address.